The Minkowski 29 render shows each bubble lobe as a hard shell whose density drops to zero just beyond its wall. Real nebulae of this kind have a faint, clumpy halo of gas outside the shells. Add that diffuse envelope so the lobes look less cut out and more natural.

Right now the per-lobe density lambda returns zero once rho exceeds radius + 20, and inside that range it is only a Gaussian wall around the radius plus a 1% fill, both scaled by clumps and fade. So nothing exists outside the thin shell, and the edge reads as a sharp boundary. I want a weak component that decays outward from the wall. An exponential in max(0, rho − radius) with a 16‑unit scale length does that: it is flat at 0.035 inside the shell and falls off past it. I modulate it with the existing knots noise, using a distinct seed offset (seed + 14 + k), so the halo is patchy rather than smooth. I keep it outside the clumps multiplier so the halo does not inherit the shell's clumping, but still inside fade.

The early cutoff has to widen, or the tail gets clipped at 20 units, where it is still about 29% of its peak. Moving it to radius + 60 leaves roughly 2%. The cost is more knots evaluations per sample, so render time probably rises. To check it, a render should show a dim, mottled glow around each lobe with no visible step at the cutoff radius.